When the kernel refuses to rename the finished -o alignment temporary over the target, the file is copied into the target while the temporary still exists. That briefly needs room for two copies, so on a nearly full disk it can fail where the shell's > would not. The dry run that catches structures no PDB file can hold also runs for pipes and devices, which lose nothing, and it misses no case where a failure would leave a visible mess. The fallback should need no more room than >.

Today WriteAlignFile runs a dry pass into a CDiscardBuffer whenever alignOutput->WritesTarget() is true, meaning there is no temporary. It then opens the output, writes the alignment, flushes, and calls Commit, which returns a bool. When the rename is refused, Commit copies the complete temporary into the target, so both files exist on disk at once. The dry-pass condition is also too coarse: a device, a pipe or a descriptor's file is not a temporary, yet nothing on it is lost by a failure. What matters is whether Open empties an existing file, or creates one in an append-only folder where it could never be removed.

I will have Commit return an outcome: kDone, kWriteAgain or kFailed. On kWriteAgain the temporary is already dropped, and the caller writes the text again from Open straight into the target. The engine's write moves into a new WriteAlignText that reports whether it must run again, and WriteAlignFile loops on it, then resets alignOutput. I prefer rewriting to keeping the copy path because the alignment is cheap to produce again, and a second pass cannot hit too_large, since the same text was already written whole once. The dry-pass test becomes ChangedByOpen. If the temporary cannot be removed, for example because the folder became append-only meanwhile, I report LeftBehind and LeftError on std::cerr and still go on writing.

The header comment and the WriteAlignText declaration need updating too. Tests should check that a refused rename produces a correct target after the second pass, that a stuck temporary produces the warning, that a too-large structure aimed at a pipe is caught by the real write rather than a dry pass, and that kFailed still throws align_file_error.